The server runs every connection on one shared io_context that all I/O threads call run() on. Each connection gets its own strand, so its handlers can land on any thread and the scheduler's internal locking is shared by every thread. Under load this costs throughput, and a request moves between threads as it goes through its stages. I want each connection to stay on a single I/O thread for its whole life, with no lock contention in the scheduler. The io_threads option must keep its current meaning, and shutdown must still wake idle keep-alive connections and join cleanly.

Today Server::Impl owns a single asio::io_context. start() spins up n threads, where n is io_threads or hardware_concurrency, and every one of them calls d.ioc.run() on that same context. accept_loop makes a fresh strand with make_strand(ioc) for each accept. It accepts the socket onto that strand, then co_spawns serve_plain or serve_tls on it. The strand is also stored in the Conn entry, so begin_shutdown can post the idle check onto it. Correctness comes from the strand. The cost is that all threads pull from one scheduler queue, and a connection's continuations can run on any thread.

I am going with one io_context per thread, each built with a concurrency hint of 1. A connection is bound to one context, so its handlers run on that context's single thread. That serializes them the way the strand did, with no strand machinery and no shared-queue locking. Executor becomes the plain io_context::executor_type, and Conn, serve_plain, serve_tls and the post in begin_shutdown take that in place of Strand. Keeping strands over a pool of contexts would add nothing, because a context with one thread is already serialized.

For lifetime, Impl gets a vector of unique_ptr<io_context>, so references to a context stay valid when the vector grows. It also gets a matching vector of work guards. Without the guards, a context with no pending work would have run() return at once and its thread would exit before any connection is handed to it. The first context is created in the constructor through add_context and bound to a reference member ioc, which the acceptor and the signal handling still use. Members initialize in declaration order, so contexts and guards must be declared before ioc, and ioc before acceptor. I could still use `acceptor{ioc}` as a default member initializer, since ioc is bound before acceptor, but the acceptor moves into the init list. In start(), I add contexts for i from 1 up to n, so the total stays n. Then I launch one thread per context, each capturing a raw pointer to its context.

Connections are distributed round-robin in accept_loop using next_context modulo contexts.size(), and the socket is accepted straight onto the chosen executor. Only the accept coroutine touches next_context, and it always runs on the first context's one thread, so a plain size_t is enough. The contexts are all added in start() before the accept loop can resume on a thread, so the vector stays stable while accept_loop reads it. That ordering should be checked, since co_spawn is called before the extra contexts are added. It only queues the coroutine, and the first context's thread has not started yet, so this should hold.

Shutdown now has to stop every context, not just ioc, before the threads are joined. The guards mean run() never returns on its own, so stop() is the only exit. begin_shutdown still posts to each connection's executor under conns_mutex, and that mutex is still needed because connections on different threads touch conns.

Tests should check that many concurrent connections are all served with io_threads above 1 and with it set to 1. They should check that stop() returns promptly while keep-alive connections sit idle. They should also check that no thread is left hanging after stop.